Two places read a capped-size regular file with nearly identical loops: the set-up record reader and the kept set-up file reader. They differ in how they detect an oversize file and how they report errors. The task is to give them one shared, bounded read, so that both enforce the cap the same way and report failures consistently.

Today the record reader in Read allocates kMaxSize + 1 bytes and reads until that buffer is full. It calls the file oversize if it got more than the cap, and it returns kUnreadable on any read error. ReadKeptSetupFile reads 4096-byte chunks onto a growing vector and fails with "too large" once the total would pass its kMaxFileBytes. I want one helper next to OpenRegularFile that takes the path, a cap and an output vector. It reads in chunks, so a file that grows while it is read still stops at the cap. It fails with errno set: EFBIG when the file is too big, or the read or open errno otherwise. The vector is cleared on any failure.

The check against the cap is written as n > maxBytes - bytes.size(), which cannot overflow. Both readers then map the result back. Read turns EFBIG into kOversize and other errors into WhyNotOpened. Read errors now go through WhyNotOpened as well, where they used to give kUnreadable, so that mapping probably needs a look. The kept reader turns EFBIG into "too large" and other errors into strerror. A test should pin three things: a file exactly at the cap reads, one byte over gives EFBIG with an empty vector, and a read that fails after open does not leave partial bytes behind.